Chat text handed to the eSpeak engine is passed through unchanged. A control character followed by a command, such as U+0001 "200A", is obeyed as an inline synthesiser command, so a chat message can change loudness, speed or voice. Chat text should always be spoken only as text.

Today TLinuxEspeakEngine::Speak converts the incoming text to UTF-8, running it through MarkupToEspeak in markup mode first, and hands it to eSpeak as is. eSpeak reads U+0001 followed by a command as an inline command, so anything in a chat line that starts with that code reaches the synthesiser as an instruction. I will replace control codes below 0x20, and also 0x7F, with blanks before any conversion. Tab, line feed and carriage return stay, because they are ordinary layout. Doing it ahead of MarkupToEspeak also covers markup mode. Swapping in a blank rather than deleting the character keeps word boundaries and leaves the text the same length.

The test compares U+0001 "200A hello there" with the same text led by a blank. Renders of one text differ by a few samples, so the lengths only have to agree within ten percent. The commanded peak must stay below 1.3 times the plain peak, which catches the doubled loudness.